The software mixer's sound buffers have no way to be duplicated. DirectSound-style clients commonly load a sample once and duplicate the buffer so the same sound can play several times at once. Each copy has its own position, volume, pan and frequency, but the audio data is not copied again. Today the only way to get a second voice is to create a new buffer from the raw data, which copies every byte and needs the original bytes at hand. Buffers should support duplication the way the interface expects, sharing the sample data. A duplicate should start stopped, at full volume, centre pan and the data's original rate.

Today each Voice owns everything about its sound. That includes the byte vector `data`, the `SampleLayout`, the frame count and the `MixFunction` picked by `MixFunctionFor`. It also holds per-playback state: the atomic frequency, target gains, position, looping, and the ramping gains. `SoftwareMixer::CreateBuffer` copies the caller's bytes into that vector, sanitises floats, chooses the mix function, sets the frequency to `format.samples_per_sec`, and registers the raw Voice pointer on `core_->voices` under the core mutex. The rest of the source rate is not kept anywhere once the frequency is stored. A later `SetFrequency` would overwrite it, so a duplicate could not recover the original rate from the voice.

The fix is to split the immutable part out into its own object and share it. The candidates are the bytes, layout, frames, the original rate and the mix function. The voice then holds a `shared_ptr<const Pcm>`, so a duplicate just points at the same data, and the last buffer to go frees it. I considered copying the vector per duplicate, since the code already copies once on creation. But that defeats the point of duplication, and a large sample multiplied by many voices wastes memory. I store `rate` in the shared object so a duplicate can reset to the data's own rate regardless of what the source buffer's frequency is now.

The hot paths currently call `voice.data.data()` and read `voice.frames`. Dereferencing the shared_ptr on every edge frame or run adds an indirection. So I keep a raw `const uint8_t* data` and a `frames` copy directly in Voice, filled from the pcm at construction. Both are valid for the voice's life because the voice holds the shared_ptr. `MixEdgeFrame` and `MixVoice` then change only in dropping `.data()`. Less hot users go through `pcm` directly: `SetCurrentPosition` reads `pcm->layout.bytes_per_frame`, and `Render` calls `voice->pcm->mix`.

The voice-construction and registration half of `CreateBuffer` moves into a shared helper. Both creation and duplication then produce a stopped voice at position zero, unit gains and `pcm->rate`, pushed onto the core's list under the lock. `MixerBuffer::Duplicate` calls it with `core_` and its own `voice_->pcm`. It catches `bad_alloc` and returns null, matching `CreateBuffer`'s contract. The helper is needed before `MixerBuffer` is defined, but it constructs one, so I declare it ahead of the class and define it after.

Edge cases to think through: duplicating a playing or looping buffer must not inherit that state, because the new Voice is default-constructed apart from its pcm, data, frames, frequency and gains. Destroying the original while a duplicate plays must leave the bytes alive. That depends on the shared_ptr, and on the existing destructor removing only its own voice from the list, which I should confirm. The audio thread reads `pcm` only through a voice that is on the list under the mutex, and the pcm is const, so sharing it across voices needs no further synchronisation. The `SoundBuffer` interface needs a virtual `Duplicate`, which lives in another file, and other implementations probably need one too.

Tests should cover several things. A duplicate of a buffer mixed alongside the original should give exactly twice the output of one voice. A duplicate should start stopped, at position zero, even if the source is playing at a changed frequency, volume and pan. After a duplicate, `GetFrequency` should report the original sample rate. Releasing the source first should leave the duplicate playing correct samples. Float data should stay sanitised in the duplicate, since the sanitised bytes are the ones shared.